The store benchmarks time loading, inserting, removing and reordering, but nothing times the most common edit: applying a change from the properties dialog, which updates one field of one record. With no benchmark, we cannot tell whether an in-place, journalled field update is actually cheaper than rewriting the area's three files. We need a measurement of a single-field update on the large area, reported against the plain file copy in the same form as the other store benchmarks.

The other benchmarks in this file follow one pattern. They time the store operation by hand, add up the time of copyThree as the plain reference, and report plain_ms and a ratio counter. I will follow the same pattern for a one-field patch. Each iteration encodes a new cost value into a two-byte buffer with enc::putWord, which needs the Encoding header. It then calls patchRecords on kArea with an empty first argument and a single FieldPatch aimed at the Header file, at record kEntries / 2, at HeaderRecord::kCostOffset. The value comes from a counter that increases every iteration, so each write really changes the stored bytes. If the patch reports failure, SkipWithError marks the run. Only the patch call sits inside the timed window. The copy is timed separately and gives the denominator.

I picked a record in the middle of the area so the benchmark does not favour the first or last record. I still need to check what the empty first argument and the trailing nullopt mean in patchRecords. I expect the patch to be much faster than the copy, so it will get a fixed 20 iterations. The file comment says the ratio compares the patch against a copy of the three files, because that copy is roughly what a rewrite would cost. The comparison only makes sense if the patch keeps succeeding. The error skip handles that case, so a failed patch never shows up as a fast one.